The byte-grouping helper, which writes sizes like "17 825 792 байта", and the same-file path check each exist in more than one place as private copies. Any fix has to be repeated in each copy, and they can drift apart. Each should be defined once, where every caller can share it.

This file keeps GroupedBytes inside an anonymous namespace, so no other file can reach it. Another file has its own copy with the same digit loop and the same U+202F separator. SamePlace is in a similar state, with one copy in the command code and another next to the patch output checks. I am moving GroupedBytes above the point where the anonymous namespace opens, so it gets external linkage. The header declares it with the full example, so I cut the local comment down to the reason for grouping. The other copy goes away. SamePlace moves to the image-guard code, where it is declared as a public function, and callers use ops::SamePlace.

Moving the code instead of copying it again keeps one definition of the pluralisation (size % 100 passed to PluralForm) and of the folder-and-name fallback for paths that do not exist yet. That fallback matters for an IMAGE.orig that has not been written yet. Separately, I still need to check that no other file defines a non-static GroupedBytes, which would now collide at link time. Tests should pin down a few cases: a value of 999 gets no separator, 1000 gets one, 17825792 yields exactly "17 825 792" with the plural noun, and SamePlace treats two paths to one name in one folder that does not exist yet as the same file.